The settings code needs to tell whether the program runs from an installed location, and it does that by checking for the share/piksor data folder beside bin. Today only the help-file lookup knows how to find that folder. The rule should live in one place, so the help lookup and the settings placement always agree.

FindHelpFile first checks for Piksor.HLP beside the program. If it is not there, it builds the installed path by joining PIKSOR_DATA_FROM_BIN, a slash and the file name onto the program folder, then cleans the result. The settings model now needs to know whether that data folder exists, so it can decide if the program is installed and where PicSet.Ini belongs. If I copy the string joining into mdlSt, the two places can drift apart. So I'm pulling the data-folder path out into its own function, InstalledDataFolder, and declaring it in the header next to the help-file lookup. It takes the program folder and returns the cleaned path to the data folder.

FindHelpFile then appends '/' and the name to that result. This stays the same as before, because cleanPath only tidies the folder part, and the file name contains no slashes and is neither "." nor "..". Behaviour otherwise stays as it is: beside first, then installed, then beside again for the message. The settings code calls the function on the canonical program folder and checks isDir on the result. Existing help-file tests should still pass. A settings test should pin down that an installed layout keeps its settings in the home configuration folder.